The winnings summary logic builds finished display strings itself: grouped whole numbers, money with two decimals, and "Lost …", "Won …" or "Equal Win." balance text. The caller has to pass the thousands and decimal separators in. That puts presentation and locale handling in a layer that should only compute results. It also makes tests compare formatted text rather than amounts. I want this logic to report the plain values: the file label, entry count, hits per division, cost, winnings and the signed balance, plus whether there is anything to show yet. The screen then decides how to format them.

Right now `Display_Texts` takes the database, the running totals and two separator strings, and fills a struct of strings. For each division line it copies the hit count out of `Totals.Division_Hits`, guarding both indices. It also pushes a formatted copy of that count into a parallel `Hits` vector. If fewer than two files were counted and no entries were read, it returns early, so the other fields keep their default of "---". Otherwise it picks the file label, calls `Balance_Of`, and formats the entries, cost and winnings through `Format_Whole` and `Format_Money`. It then writes the balance sentence from the sign of `Balance_Cents`.

The problem is that number formatting lives here at all. `groupDigits`, `Format_Whole` and `Format_Money` duplicate what the UI toolkit's locale support already does. The separators are just strings handed down from the caller. The word choices "Lost", "Won" and "Equal Win." are also presentation, baked into the computation. Keeping them here means every caller has to know about separators, and every test of the arithmetic has to go through text.

I could keep the string struct and only move the separator choice elsewhere. That would still leave formatting code in this module. Instead I am replacing the output with a values struct. It keeps the resolved `Divisions` (each line already carries `Hits`), the file label as a string, `Entries` as an integer, and the `Winnings_Balance` from `Balance_Of` as `Money`. It adds a `Shown` flag that is false on the early return. The "---" placeholder becomes the view's decision, driven by that flag rather than by default string contents. The parallel `Hits` string vector goes away, because the counts already sit on each `Division_Line`. `groupDigits`, both format functions and the `<cstdlib>` include can then be deleted. `toCents` stays in the anonymous namespace.

The edge cases should carry over exactly. The early return still happens when `Files_Counted < 2 && Entry_Total == 0`. The division hits are still filled before that return, so an empty state still reports zeros per division. The file label is still the multiple-files constant when `Files_Counted >= 3`, and otherwise the name from `FileNameOnly(Last_File)`. The balance stays in integer cents, so a total like 0.1 + 0.2 + 5.7 against a cost of 6 still comes out as exactly zero. Lost, won and equal are now read from the sign of `Balance_Cents` by whoever displays it.

Everything that called `Display_Texts` or the format helpers has to move over. Most likely that is the winnings page in the UI. It will now need to do the grouping and decimal formatting itself, probably through its locale, and choose the "---" and balance wording. I still need to check each call site and the header declarations. The separator-formatting test no longer has a subject and goes away.

The tests should pin down the following:
- A reset state gives `Shown` false and six divisions with zero hits.
- After loading two files, `Shown` is true, the second file's name is used, entries equal 1 and the cost is 2.0.
- With inexact floating winnings equal to the cost, the balance is 0 cents.
- With 6.01 in winnings, the balance is 1 cent.
- With four files, the label is the multiple-files text.
- In the check tests: cost, winnings and `Balance_Cents` as numbers, including negative values for losses, and hits read from `Divisions`, including the fourteen-line two-game case.